The option tiles in the officer editor (gender, status, origin and the voice list) are poorly exposed to screen readers and other assistive tools. A tile should be announced as a radio button while it is checkable, or as a plain button in the voice list, and named by its caption. Its checked and pressed state should be reported. Triggering it through an assistive tool's toggle or press action must choose it exactly as a mouse click, Space or Enter would: that tile alone is checked in its group, and the editor records the value. Today this cannot be relied on.

An OptionTile is an EditorPictureButton that makes itself checkable in its constructor, and the window takes the user's choice from its clicks. Qt's default accessibility for a button offers a toggle action on checkable buttons. If that action flips the check state directly, a tile could end up checked beside the one already chosen, without any click reaching the window. The editor's form would then disagree with what the tiles show. The role and name are also probably not what a user expects: the caption lives in the tile's text, so it should become the accessible name whenever no explicit accessibleName is set.

I plan to install a small accessibility factory that matches OptionTile by its class name and returns a QAccessibleWidget subclass. Its role is RadioButton when the tile is checkable and Button otherwise. Its state reports checkable, checked, and pressed (taken from isDown). It offers one action of its own while the tile is enabled: toggle for a checkable tile, press otherwise. Both actions end in tile()->click(), so the same clicked path runs as for the mouse and the keyboard. A disabled tile ignores the action. Anything else falls through to QAccessibleWidget. I also add clicked(bool) as a controlling signal. I chose this over overriding the tile's own event handling because the trouble sits only in what assistive tools see and do, and this route leaves the widget alone. The factory is registered once, through a function-local static in the OptionTile constructor, so it is in place as soon as the first tile is built and no global startup hook is needed.

Choosing the tile that is already chosen again is the delicate case. Click on a checked tile in an exclusive group must leave it checked and keep the value. The test should pin this down.

The test should cover every way of choosing: mouse, Space, Enter, Toggle and Press. It should run each case twice on the gender, status and origin groups and check the form's value and that only the chosen tile is checked. Enter animates the button going down and then up, so the test has to wait until the tile is no longer down.